Renaming the playlist that is currently shown can go wrong. If the list has changes not yet written, they can land in the old file after it has moved, bringing the old name back, while the renamed file misses them. The saved-playlists entry rename and the plain rename should also behave the same.

Today `RenameEntry` runs `RenameMoveFileDialog` first and only then, if the shown list is bound to the old name (compared with `_wcsicmp`), calls `SetFileName(nullptr)` and rebinds it to the new path. Letting go of a file probably writes whatever is still pending, so that write goes to the old name after the file has already moved. `RenamePlaylist` has the same order and then saves the list again with `SaveFile` to the new path, so the two rename paths differ. I want one shared helper that releases the shown list before the dialog opens. Pending edits then flush into the file that is about to move. After the dialog, the list is bound to the new path, or back to the old one if the user cancels or the name is refused. `WaitForPlaylistUpdates` runs only when the file actually moved.

Both callers use this helper. `RenameEntry` keeps its `Refresh`, and `RenamePlaylist` drops its own save. I still need to check that dropping `WrittenPlaylistName` there loses no name normalisation. The helper has to accept a null `shown`. Tests should drive the rename through the dialog script and check three things. When the renamed list has unsaved edits, the old file must not reappear and the new file must hold those edits. A cancel must leave the list on its old name. The rename message must report the dialog's result and the new path.